Every notification produced while a serial command runs reaches the component as its own queued signal, so one exchange that yields many reports wakes the receiving thread once per report. The worker should deliver all notifications from one command as a single batch, in order, so the receiver handles them together and keeps up under load.

Right now TPortWorker::Serve hands m_exchange->Run a lambda that emits Notify for each TPortNotification the moment it is produced. Notify crosses threads, so every report turns into a separate queued event, and the component is woken once per notification. I will make the worker itself the reporting sink: Run takes *this, Report appends to m_reports, and right after Run returns Serve calls Flush. Flush emits a single Notify carrying the whole list, using std::exchange so the buffer is emptied as it goes out. If nothing was reported, nothing is emitted. Because the metatype crossing threads is now QList<TPortNotification>, that is what gets registered in the constructor.

Elsewhere, the Notify signal and the receiving slot have to switch to a list, while the Report declaration and the sink interface that TPortExchange::Run expects take a single notification. m_reports is only touched on the worker thread, so it needs no lock. Tests should check that one command with several reports arrives as one batch in the original order, and that a command with no reports emits no signal.